The print command tests build their long multi-page document with a private helper that writes n two-line paragraphs under the title "Printed Title". Other print tests need the same kind of page, and keeping separate copies means each can drift, so tests that should agree on page counts and wording could quietly stop doing so. I want one shared long-page builder used by every print test. These tests should use it and keep checking the same things as now: headers, footers, page counts, ranges and lines split across pages, against the shared page's title and wording.

Right now this file defines an anonymous-namespace `Paragraphs(n)` that returns a `<TITLE>Printed Title</TITLE>` followed by n paragraphs. Each one starts "Paragraph i has words enough…" and ends "…ends on this sentence.", so on A4 each paragraph wraps onto exactly two lines. Every test that needs content calls it: the header and footer test, the page-end test, the range test, the margins test, the nothing-to-print test, the File menu test, and the standalone program test, which writes it to `page.htm`.

The shared builder goes in `tests/print/print_fixture.h` as `test::LongPage(n)`, so the other print tests can use the same page. I include that header here, delete the local helper, and switch each call site. The paragraph counts stay the same (40, 60, 80, 5, 2, 30, 50). That only works if `LongPage` keeps the helper's main property: each paragraph wraps to exactly two lines at the default 12-point body on A4. The page-count assertions depend on it. Forty paragraphs must give at least two pages, sixty at least three, two must fit on one page so that asking for pages 3–4 gets the "among the page's 1 page" message, and eighty and fifty must reach pages 3–4 and 2–3. I don't widen or relax any of these bounds. If the shared text wraps differently, these assertions should fail and show it.

The wording changes with it. The shared page is probably titled "Long", a single word. That matters, because the header check finds the title by the first word on page 1, checks its `XMin`, `YMax` and height, and compares its `YMin` against the address. With "Printed Title" that word was "Printed". Now it is "Long", both in the PDF `Title` field and in the first-word checks, including the program test that reads the first token of page 2's text. Since the title is one word, the first-word map still finds it in the header, not somewhere in the body. The body-height check still keys on "Paragraph", and that word stays.

For the page-end test, the per-paragraph probe becomes "Paragraph i holds" and the second-line marker becomes "document.". I need both to be unique. The trailing " holds" keeps "Paragraph 1" from matching "Paragraph 10" through "Paragraph 19", as " has" did before. "document." must appear exactly once per paragraph and nowhere in the header or footer, or the count of 60 would be off. The header carries the title and the `page.htm` address, and the footer the date and page number, so neither should contain it. Still, I'll read `LongPage`'s text to confirm that the second line ends that way and that the word isn't repeated inside the paragraph.

A cheaper option would be to keep this file's helper and have the other print tests copy it. But that is exactly the duplication this is meant to remove. A shared fixture header also gives later print tests one place to change the page, instead of several copies to keep in step.

The tests I keep are what pin the shared page down. The PDF must have as many pages as the text extraction, with A4 size and the title "Long". The title must sit at the left of the header inside the top margin, at about 8-point height. Every paragraph must print exactly once across page breaks, with 60 second lines. The range, margin, empty-page and File-menu cases must behave as before. Once they pass against `LongPage`, they also guard the fixture for the other print tests that use it.